The engine services layer still leaves texture, atlas, font and sprite handling as empty stubs. Because of that, the dialog cover never appears behind modal dialogs, the atlas group is never reloaded when asked, and shutdown frees no fonts, sprite descriptions, textures or atlases. The texture system exists now, so these services should do real work. The cover should draw as a centred, tinted full-screen image whose alpha the caller sets. Atlas reload should reload the atlas group, and the delete-all calls should release everything they name. The header comment listing pending work should match what is wired.

Right now the services file wires the renderer, 2D state, spine animations, effects, sound and the file system. A set of functions still do nothing. DrawDialogCover ignores its alpha argument. ReloadAtlasGroup is empty, and so are DeleteAllFonts, DeleteAllSprites and DeleteAllTextures. The comment at the top says the cover "draws nothing until textures exist". That was the only blocker, and the texture cache, Font and Sprite types are now available to include.

For the cover I look up "tilelocked.png" in g_textureCache. I return early if the texture is missing or the renderer isn't started, so a missing asset or an early call is harmless rather than a crash. Then I bind it through g_renderState and draw a centred screen cover tinted white with the caller's alpha. I stay with the existing render state rather than building geometry by hand, because the other drawing functions here already go through g_renderState. ReloadAtlasGroup calls LoadAtlasGroup with two empty strings. That is probably the default group, and it matches the startup path. DeleteAllFonts and DeleteAllSprites forward to Font::DeleteAll and Sprite::DeleteAll, the same way the spine function does. DeleteAllTextures clears both the textures and the atlases. Atlases probably refer to textures, so leaving them behind would keep dangling references.

The startup sequence has to change with this. Once shaders load, the cache needs to register all images, turn on mipmaps and load the atlas group. If it doesn't, Find("tilelocked.png") finds nothing and the cover stays blank. I still need to check whether the order of the shutdown calls matters. Sprites and fonts probably hold texture pointers, so their deletion should come before DeleteAllTextures. The caller decides that order, so it needs a look.

Tests should cover these points. DrawDialogCover does nothing when the texture is missing or the renderer is down, and it forwards alpha as the colour's fourth component. After DeleteAllTextures, Find returns null and no atlases remain. ReloadAtlasGroup can be called more than once without leaking or duplicating atlases.